Completing a download has a whole second path for when the final folder is on another file system: it copies the data, flushes it, and renames it under a new temporary name. The temporary file is always created in the folder the file ends up in, so that case cannot happen, and the extra code only adds risk and complexity. The record table behind the handles is also exposed publicly, even though nothing outside the module should touch it. Completion should be a plain rename, and the interface should offer only the real operations.

Today CompleteOutputFile takes the table lock, checks that the temporary name still leads to the open handle, and calls MoveToFreeName. If that returns EXDEV, it drops the lock, copies the file with CopyIntoFolder into a fresh temporary file, and retakes the lock to move the copy and unlink the original. But a record's tempPath is created inside its folder, and finalPath is that folder plus one separator plus a name. The final name therefore sits in the temporary file's own directory, and a rename between two entries of one directory cannot cross file systems. The EXDEV branch, CopyIntoFolder, its CopySize buffer and the tmpfs test exist only for a case that cannot arise.

I will make completion a single pass under the lock. It keeps the existing behaviour: EBADF for unknown handles and for NoFileHandle, where a failed open's record is dropped; ENOENT when the name no longer leads to the open file; and the file stays open and registered on any failure. On success it removes the validator attribute, closes the file and drops the record. The header comment needs rewriting to say the move stays in the temporary file's own folder.

The header also publishes OutputFileRecord, FindOutputFile, OutputFileRecords, RegisterOutputFile and UnregisterOutputFile, which only the tests seem to use. I will move the struct into the implementation's anonymous namespace and drop those declarations, along with the optional and vector includes. This forces test changes. The fixture's SetUp check and TearDown cleanup go, and so does Forget. The reopen test then reopens by path while the first handle is still open, much as a later run would. The foreign-handle test can no longer assert that the table is empty. Tests now check behaviour only through files and return codes, so none of them may assume the table starts empty.